The bitrate limits exist in more than one place. The command-line bitrate check hard-codes 500–800000 kbps in both its test and its error text, and the overlay menu keeps its own slider scale and presets. These can drift apart. The command-line check and its error message should follow the same bitrate range the rest of the app uses.

Right now StreamCommandLineParser::parse rejects a bitrate below 500 or above 800000, and the error text repeats those same literal numbers. The overlay panel has its own kMinBitrateKbps and kMaxBitrateKbps, plus its own segment table and presets. I'm moving the range, positions and presets into a shared BitrateScale so the overlay and the settings slider use one definition. The parser should use it too, so that changing the bounds never leaves the CLI disagreeing with the rest.

I'll keep the check as comparing the value with BitrateScale::clamp of itself, instead of copying the comparisons. The question of what counts as in range then has one owner. The message gets its bounds from kMinKbps and kMaxKbps through arg, so the text follows the constants. A test should pin down that both endpoints are accepted and that one below or above is rejected with that message.